Several database test files each carry their own copy of two small helpers. One prints a QString in gtest failure messages. The other runs a query and returns its first column as text. Some copies give back an empty string when the query finds no row. Others mark NULL and a missing row with readable text. The copies drift apart and cannot live in one test executable. I want every test file to share one definition of each behaviour, with no change in what any existing test asserts or how failures print.

Right now this test file defines `PrintTo(const QString&, std::ostream*)` at global scope. It quotes the string via `toStdString()` so gtest shows readable values when an `EXPECT_EQ` on QStrings fails. Inside the anonymous namespace it also defines `value(db::Connection&, const QString&)`. That helper opens a `db::Query`, and if `next()` succeeds it returns `text(0)`, otherwise an empty QString. The binding-record test, the CLI test and the GUI script-page test each hold near-identical copies. Two of them use a variant of `value` that returns `<NULL>` for a null column and `<no row>` when nothing comes back.

The duplicated `PrintTo` is the sharper problem. It is a non-inline function with external linkage, defined identically in several translation units. As long as each test file builds into its own binary that is harmless. Once two of them link together, it becomes a multiple-definition error. That is probably the pressure behind this cleanup. The `value` copies are only repetition, but two different meanings under one name is easy to misread.

I'll put the printer in a shared support header, `support/QtPrinting.h`, and include it here next to `support/TestDb.h`. The query helpers go into the `orv::test` namespace as two named functions. `scalar` keeps this file's behaviour of returning an empty string when there is no row. `scalarMarked` keeps the `<NULL>`/`<no row>` behaviour the record and GUI tests rely on. I'm deliberately not merging them into one helper. Switching every caller to the marking form would be harmless for the assertions in this file, which all expect a count, an id or concrete text. But it blurs which tests care about NULL versus no row, and keeping both names keeps each file's assertions meaning exactly what they meant before. Each file pulls in the one it needs with a `using test::scalar;` or `using test::scalarMarked;` declaration inside its anonymous namespace, so the call sites change only in name.

Placement matters for the printer. gtest finds `PrintTo` by argument-dependent lookup, and QString lives in the global namespace. So the shared definition has to stay at global scope, and it has to be `inline` now that it sits in a header. If it moved into `orv::test`, gtest would quietly fall back to printing raw bytes and the tests would still pass. I should glance at a forced failure to confirm the quoted form survives.

The edits in this file are mechanical: drop the local `PrintTo` and `value`, include the printing header, bring `scalar` into scope, and rename each call. That covers the InnoDB/MyISAM rollback counts, the text round-trips with `semi;colon` and `It's`, `CONNECTION_ID()` before the `KILL`, and the log-fallback count. The CLI test follows the same pattern, and the record and GUI tests map to `scalarMarked`. The GUI test also carries its own `guiApp()` QApplication bootstrap, called from `SetUp`. Creating the application probably belongs in a shared place as well, and I need to check that something still constructs a QApplication before those widgets are built.

No new test is needed. The existing assertions are the check that behaviour didn't move. They should pass unchanged with the shared helpers, including the `CONNECTION_ID()` lookup, which depends on `scalar` returning the bare text. A clean link of the combined test target is the evidence that the duplicate-symbol problem is gone.